Copies need to run on several threads at once, but the POSIX copy code still assumes a single thread. The first copy that looks up the process's file-creation mask briefly sets the mask to 0. Any folder or file another thread creates during that window can get the wrong permissions. Shared state, such as the remembered choice of how to link unnamed files and the random generator for temporary names, is also read and written from several threads without coordination. Concurrent copies should produce the same results as copies run one at a time.

Today mascaraDeCreacion() reads the umask lazily, inside a function-local static, the first time a copy needs it. The magic-static guarantees that only one thread runs the initializer. The initializer itself calls umask(0) and then restores the old value, though, and that changes the mask for the whole process. If another thread is inside mkdir or open at that moment, its new entry is created with no mask applied. That is why I move the read to start-up, as a namespace-scope constant, before any copy thread exists. At the call site in copiarArchivoPosix, the check for modoYaPuesto then uses the value directly instead of calling a function. I keep the "read once" behaviour. If the program changes its umask later, the cached value is stale, just as it already is.

In darNombre, the static porDescriptor flag is read by every copy and written when linking by descriptor stops working. From several threads that is a data race, so it becomes std::atomic<bool>. The check-then-act is not a single step, so two threads may both try linkat and then both fall back. That only costs a failed call and does no harm, so I don't need a mutex. For the same reason, the shared std::mt19937_64 in nombreAlAzar becomes thread_local, so each thread has its own seeded generator.

A test should run many copies in parallel under a restrictive umask. It should then check that every created folder and file has the permissions a sequential copy would give. Running it under ThreadSanitizer should show no data races on these variables.